The Windows port locks a folder against concurrent saves only within one logon session. Two users, or a copy run over SMB, can save into the same folder at once and clobber each other. The lock should hold across sessions and network shares. An interrupted save's leftovers should be cleaned up durably.

Today the folder lock is a named mutex under "Local\\", named after the folder's volume serial and file index. It lives in the session's namespace. A second logon session, or a machine reaching the folder over SMB, sees a different mutex and takes its own lock. The header comment admits this under "Lacks". The lock has to sit in the folder itself. I'll make it a file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Windows releases it when the holder dies, every other opener is refused wherever it comes from, and nothing is left behind. I'm not choosing a Global\\ mutex, because it still wouldn't reach across SMB.

There is an edge case. If the folder is read-only, the lock file can't be created. In that case the folder should take no lock rather than refuse every save. The header also has to say that a cut save's record is renamed with write-through when it is finished. It should also admit a remaining gap: there is no folder flush, so renames reach the disk only through NTFS's journal. In the same work, EraseFile converts the name on the stack so a record can still be erased when memory runs low. FolderOf now takes the file path rather than a PreparedFile. Tests should check that a second process holding the same folder is excluded, that the lock file is gone after the holder exits, and that a read-only folder still allows saves.